The tool can be pointed at files it cannot sensibly use. Two such cases are not yet covered. One is an output header that is a FIFO nobody reads. The other is a description that is a link to an endless device such as /dev/zero. Neither should leave the run stuck waiting or reading forever. Each should fail the run at once with "cannot open NAME" and exit 1, and leave no new files behind. These are POSIX-only situations. The driver tests should pin this behaviour down next to the existing missing, directory and full-device cases.

The driver test FileThatCannotBeUsedFailsTheRun walks a table of cases, each naming a file and a fault: missing, directory or full_device. The prepare hook builds the fault in the run's directory. For full_device it plants a link to /dev/full, and those cases expect the output written up to close plus "cannot write NAME". The test skips the full-device cases under Windows tools, and also the directory case for the description. I want two more faults. An unread FIFO standing where wam_stacks.h goes should give no standard output and "cannot open wam_stacks.h". A description that links to /dev/zero should give summary_head and "cannot open wam_arch.def".

For the Windows skip, I put the new enum values after full_device and change the condition to fault >= full_device. That way every device-like fault is skipped without listing each one, but the order of the enum now matters. That needs a short note in the comment above the test. The FIFO is made with mkfifo, which means including sys/stat.h. The zero device reuses the symlink approach. For the description case, the existing remove of wam_arch.def runs first, so the link can take its name. Neither new fault uses previous headers, so expect_run checks that nothing at all is written.

On the tool side, opening a FIFO for writing with nobody reading would normally block. The tool probably has to open it without waiting and treat the failure as an open error rather than a write error. The empty expected output says this happens before anything is printed. An endless device must be refused as a description rather than read without end. The files tests cover the related swap of a FIFO for a link, so the tool's open path will need a look as well.